The inventory data module exposes its CInterfaces client dataset, but not the typed persistent fields that the stored definition declares for it (the ID and NOMBRE columns). Code reading those columns cannot reach them by name as typed members. This should match the other data modules, which expose these fields the same way.

Right now TfdmInv declares pointers for its queries, providers, stored procedures and the containv chain. It declares no member for the stored fields of its client datasets. The form definition probably holds an integer ID field and a string NOMBRE field under CInterfaces. Without members the loader has nowhere to bind them, and callers have to look fields up by name at run time. The purchasing, banking, billing and shared base modules are getting the same pair of members, so I follow their pattern: CInterfacesID as TIntegerField and CInterfacesNOMBRE as TStringField, both defaulting to nullptr. I forward-declare both types in the tv namespace next to the existing forward declarations, in alphabetical order, rather than pulling in a field header.

In the other modules QInterfaces is being dropped from the query list. This header's query list needs a look to see whether the same applies here. I also still need to check that the binding code matches members by the component names in the stored definition. A test should load the inventory module and assert that both pointers are non-null, have the expected field classes and belong to CInterfaces.